Only the thread that installs the crash handler has an alternate signal stack. When a worker thread overflows its stack (runaway recursion, for example), the handler has no stack to run on, and no crash report is written. Threads the application starts should get reports too.

Right now the crash handler reserves a static 256 KiB altStack, sized by a local AltStackSize, for the installing thread. The handler, the unwinder, dladdr and the demangler all run on it. Every other thread is started with a plain std::thread. That covers the HttpClient worker, the ThreadPool workers, the ProxyManager and WebSocketClient threads, and the spawn waiter. None of them gets its own sigaltstack, so a stack overflow there probably kills the process without a report. The alternate stack is per-thread state, so each thread has to set up its own.

I'm moving the size into a shared core header, thread_signal_stack. It exposes a Size, and the static buffer uses that same constant so the main thread and the workers agree. It also provides a startThread wrapper, which probably installs a stack of that size before it runs the body. Every std::thread construction site switches to startThread. In ThreadPool that means push_back instead of emplace_back. Other std::thread uses in the project still need a check. A test should overflow the stack on a worker thread and assert that a report is produced.